The factory-settings dialog tests are meant to check the dialog on its own, yet two of their files also each carry a whole session against the simulated instrument. Those sessions drag in the main-window fixture, a timer-driven modal dance and the serial link's upload, so the dialog test files depend on main-window code. A failure in the window or the link can then show up as a dialog failure. The dialog files should test only the dialog and stand on their own. The end-to-end upload checks should live with the other main-window tests.

Two dialog test files each end with a session test. One is ListsSession::EditsOfTheseTabsAreExactlyWhatTheNextUploadSends, which covers the station, pre-converter, channel, other-settings and ME tabs. The other is FsSession::EditedSettingsAreExactlyWhatTheNextUploadSends, which covers the Silence, DemandZero and LeakBuzzer picks. Both derive from MainFixture and call StartAndRead. They queue a QTimer::singleShot so they can edit the modal dialog after Press(form->cmdFactorySetting) opens it. Then they call SetInstrument on form->uclQL7150 and compare the sorted two-letter write commands in sim->requests() against a fixed list. None of that is dialog logic. It tests the main window's button, the instrument link and the flag-driven upload. Because of it, both files include ../mainwindow/MainFixture.h and QTimer.

I want each dialog file to depend only on FsFixture and the dialog's own headers. So I take both session tests out, together with the MainFixture and QTimer includes, and cut the second file's header comment so it no longer promises a session. I am not loosening the session tests to fit a dialog-only fixture. Their whole point is the round trip through the real window and the simulated instrument, so they can't run without MainFixture. They should be kept in a main-window suite, not dropped. I still need to check that the end-to-end suite picks them up with the same expectations. That means the {"HH","LA","SB","UG","US","XS","XV"} and {"SG","WB","XA","XV"} write sets, the empty prompts, and the detail that Change_GasEnable is left set by the upload.

One side effect is that the first file probably got QPushButton only through MainFixture.h. Its remaining dialog tests may still use push buttons, so it needs its own QPushButton include once MainFixture.h is gone. The second file already includes QPushButton. I should also look for other files under the factory tests that reach into ../mainwindow for the same reason, and check that the test target doesn't link main-window sources only because of these two tests.

After this, the remaining dialog tests should build and pass unchanged, with no main-window header anywhere in either file. The moved sessions should pin down the same things as before. Edits made in the dialog land in gInstrument() after OK. The next SetInstrument sends exactly the flagged settings plus XV. The change flags end up clear, except GasEnable, which the upload never looks at.